listsort reads every input into one in-memory sorted list before writing, so lists larger than memory cannot be sorted. Sorting should work within a memory budget, spilling to a temporary folder and merging. Choosing the output encoding must then work without the whole list in memory. Requested encodings should be honoured or refused with the same message naming the offending line. Otherwise the read encoding is kept, then UTF-8, then UTF-16LE. A failed merge should be reported as a failure, not as a choice.

Today `encodingToWrite` takes a whole `SortedItemList`. When an encoding is requested, it asks `firstUnwritableItem` for the first line that encoding cannot hold. If there is one, it builds the "the item on line %1 has characters that %2 cannot represent" reason, using the line plus one. With the budget, the items only exist as sorted chunks on disk, reachable by merging them. So I need a second overload that takes a `merge` callable yielding `ItemChunks`, plus the count of lone surrogates found while reading. I am moving the message into a small helper so both overloads word it identically.

A merge means reading every temporary file again, so I only run one when the answer can change. UTF-16 writes anything. UTF-8 fails only on lone surrogates, so with a count of zero it needs no look at the items. Only Windows-1252, or UTF-8 with lone surrogates, triggers a merge. Each look starts a fresh merge, since chunks are consumed as they go.

The chunk-based `firstUnwritableItem` can fail on I/O, so I make it return an optional and fill `reason` itself. An empty result must then pass straight out as failure and must not be taken for "unwritable". Without a request, I try the read encoding, then UTF-8, and fall back to UTF-16LE.

The header declares the new overload and includes `<functional>`. `Request` gains `memoryBudget` and `temporaryFolder`, and the sorting code moves out of main.

Tests should pin down several things:
- A requested encoding that fails gets the 1-based line in the reason.
- A merge failure yields empty with the merge's reason.
- UTF-16, and UTF-8 without surrogates, never call `merge`.
- The fallback order is read encoding, then UTF-8, then UTF-16LE.